The copy constructor's initializer list for ZarnSceneNodeTransfromParam is crammed onto one overlong line, while a constructor declaration in a related header is wrapped awkwardly. The formatting should be made consistent with the project style so the code reads cleanly and later changes produce tidy diffs.

The copy constructor of ZarnSceneNodeTransfromParam currently initializes MayaAnimatedParam, MayaInterpolatedTransformParamBase from other, dagPath and flipAxis all on one line after the colon. That line is long enough that it probably exceeds the configured column limit. Splitting it into one initializer per line, aligned under the first, matches how the formatter breaks initializer lists that don't fit. In the related header, the MayaInterpolatedTransformParamBase constructor declaration is wrapped across two lines even though it fits on one, so I'm joining it there too. The aim is output that the formatter leaves unchanged, not hand-tuned layout.

Nothing behavioural changes. The initializer order, the arguments and the explicit default MayaAnimatedParam() call for the virtual base all stay exactly as they are. So no new test is needed beyond confirming the build still succeeds and the formatter check reports no further differences.